The hardware abstraction layer has no way to draw an indexed primitive list or strip straight from caller memory, and no way to read a colour render target back into an image. Direct3D 9 should support both, reading targets back as RGB8. Other back ends should refuse cleanly.

The abstract HAL class in this header has draw_from_memory and draw_textured, but nothing indexed that takes client-side memory, and nothing that reads a target back. I'm adding two virtuals with default bodies that return false, not pure virtuals. Only Direct3D 9 implements them, so the other back ends need no edits. The base bodies go in the hal_c source. The recording test HAL overrides the draw and returns true so callers can be exercised. The DX9 draw uses DrawIndexedPrimitiveUP with 16-bit indices and base vertex 0. It rejects zero primitives, an empty vertex count, null pointers and unknown kinds.

The DX9 read_target refuses handles out of range and textures without render-target usage. It copies the target through a system-memory A8R8G8B8 surface, walking rows at the locked pitch and swizzling BGRA to RGB. On failure it leaves the image untouched. The test should use an odd width so that pitch padding matters, check every pixel against the drawn rectangle, and confirm that a plain texture and a bogus handle both fail while the image keeps its size.